DateText and TimeText always read the system clock, so their output can only be checked against whatever today and now happen to be. Tests cannot verify month and year rollover, zero padding, or specific times. Make the date and time formatting checkable for any given day and time.

Right now DateText(days) calls QDate::currentDate(), adds the offset, and formats the result as year, a slash, a two-digit month, a slash and a two-digit day. TimeText calls QTime::currentTime() and formats it as "hh:mm:ss" using TwoDigits. Because the clock is read inside the formatter, the output can't be pinned down. I'll move the formatting into variants that take the date or time as a parameter: DateTextFor(today, days) and TimeTextFor(time). The existing functions become one-line wrappers that pass in the current date and time, so callers see the same output. I'm adding parameters rather than injecting a clock object because the wrappers keep the change small.

The header needs the two new declarations. It forward-declares QDate and QTime there, so it doesn't need to include the Qt headers. Tests should pin down several cases. Negative offsets should cross a month and a year boundary, for example going back from the first of January. A leap day should come out right. Single-digit months and days should get a zero pad. Times should cover midnight as 00:00:00 and the 24-hour form of afternoon hours.